The price list drops variants. When two basic items share a family key, like "T-100~A" and "T-100~B", only one of them shows up, so a dealer cannot see the other's name or price. Every basic item should be listed under its family key with its own name and prices. Within a line's table, families should follow their keys' order and a family's variants should sit side by side. Separately, a module's slots find their module groups through one process-wide "modules" folder. Each module should instead resolve groups within the catalogue it actually came from.

Today each module is built from only its entry and path. When Load creates its slots, they resolve their module groups through the global g_modulesFolder, which CatalogueFolder::Load sets before it creates the first module. That couples every module to whichever catalogue loaded last. A module of no catalogue also silently inherits that folder. I want the folder to travel with the module. Module takes the "modules" folder its path starts from and stores it, with an accessor. Load hands it to each Slot. CatalogueFolder keeps it as a member and passes it to every subfolder and to CreateModule, including modules found in private directories. For a module outside any catalogue it is null, and its groups resolve nowhere. I still need to check the Slot constructor, whatever else reads g_modulesFolder, and whether base.h is still needed in the folder code.

For the price list, basic items are probably reached by family key somewhere, which yields only the first item of a key. I'll add a function that returns every basic item in price-list order and have the dialog use it; that caller still needs a look. The obvious shortcut, iterating g_basicItems in code order, is wrong. '0' sorts before '~', so "T-1000" would land between "T-100" and "T-100~A". Instead I group by the part before '~', with families in key order and variants in code order inside each family.

The test should open the demo dealer's price list for all lines. For every basic item, it checks that its rows' code is the family key, the name is the module's own, and its rendered rows appear in both the HTML and the text. It needs at least two '~' variants so the case is really covered. Walking the new order, positions within each line should increase and keys should not decrease. PDF output should also succeed.